Starting a send from the desktop window reads the game file twice. The window loads it once only to name the game in the progress window, and then the worker loads it again to send it. The name shown and the bytes sent can come from two different reads. Progress, Cancel, the verify choice and the error text also live on the shared card link, so the GUI thread and the worker both reach into it. The file should be read once, and the game named and sent should be the same one. Each job should carry its own progress, Cancel and result text, in the desktop window and in the command-line send alike.

Today `StartTransferJob` copies the caller's `SendNeeds` into `job_.needs`. When no name is given, it calls `LoadRomImage` and then `GameName`, and it throws the image away afterwards. If that load fails, it falls back to the file's base name from `QFileInfo`. The worker then calls `link_.SendJob(job_.fileName, job_.needs, &job_.report)`, which probably opens and reads the same file again. The result is a bare int in `job_.result`. The error box and `SendResultText` both read `link_.messageText`, and the bar reads `link_.progressPercent` and `link_.JobProgress()`. The scan code in `WatchTick` and `RescanRomDirectory` hands `link_.cancelRequested` to `LibraryScanUi`.

So the same file is read twice, and nothing makes the name in the progress window belong to the bytes that get written. The link also ends up as a grab-bag of per-job state. `messageText` is written by the worker and read on the GUI thread after `done`, and Cancel and the percent are fields on the link.

I want the GUI thread to load the file once into an image that already carries the game's name, with the caller's needs passed in. When that name comes back empty, it falls back to the file name as before. The name goes into a plain `job_.name` for the progress lines. The worker gets the image, a small options value holding `deepVerify_` captured by value, and a monitor owned by the window that holds the percent, the progress and Cancel. `SendJob` returns one value with the code, the report and the error text. The worker shows `job_.result.text`, and the end of the job passes the whole result to `SendResultText(result, seconds)`.

I considered two other ways. One is to keep the link fields and put a mutex on `messageText`. The other is to let the worker load the file and publish the name back to the window. Neither works well. The window needs the name before the worker runs, and a mutex would leave the double read in place.

There are some edge cases. If the load fails, the image is empty but still named after the file, so the progress window reads as before. I still need to check what `SendJob` does with an empty image; it should fail with text rather than write nothing. When the report's name is empty, the end of the job still fills it from `job_.name`. The image can be large, so I reset `job_.image` after the result is shown instead of keeping it until the next job. The GUI thread leaves the image and name alone until `done` is seen, and the `TransferJob` comment has to say so. Cancel for library scans moves to `monitor_.cancel`, so a scan and a send share one flag, just as they shared `cancelRequested`. The percent is reset through `monitor_.percent` before the timer starts.

Other code has to follow. `TransferJob` swaps `needs`, `report` and the int result for the image, the name and the combined result. The command-line send loads the image with `LoadSendImage(gFile)`, passes its verify flag as options, and polls its own monitor. The savegame operations take their cancel flag from outside instead of reading it from the link. Anything else that touches `cancelRequested`, `progressPercent`, `deepVerify` or `messageText` on the link needs a look.

A test should pin down several things. The name shown while the job runs must equal the name in the final report. A file that fails to load must show its base name and must fail with the error text from the result. Raising Cancel on the monitor must stop the job. The command-line send must return 1 and print the card's changed state when the job fails with `cardChanged` set. A test that counts file opens would also show that the file is read only once.